With a display, the program still cannot open a module type's configuration dialog, such as the Modbus gateway's. Its Chinese captions may also render without glyphs under the default font. Operators need those dialogs reachable, with readable text in a font that covers Simplified Chinese and follows the language file's choice and size offset.

Today main builds a QApplication only when not headless. It installs the widget message boxes, then loads the program inside a try that returns 1 on an exception, and runs THeadlessApp. Module objects ask a ModuleForms interface for their windows, and nothing in the UI build registers a widget implementation of it, so editConfiguration has nothing to answer with. I register the widget forms next to the message boxes, since both need a QApplication and belong to the same display-only branch. The font is different: the language file names it and sets the size offset, and that file is loaded only inside the try block. So the font is applied after the try succeeds, not at QApplication creation.

The font is applied only when the app is really a QApplication, checked with qobject_cast, so headless runs with a QCoreApplication skip it. ApplyUiFont covers the edge cases. A named font that lacks Chinese glyphs falls back to WenQuanYi Micro Hei, then Noto Sans CJK SC, then any Simplified Chinese family. The size offset is applied only when the point size is positive, and the size never drops below 6. Tests should pin down that the configuration dialog opens through the installed forms and that its fields load and read back.